The test helper that lists a port directory's entries manages a raw directory handle by hand. It opens the handle, filters out "." and "..", and must remember to close it. I want the helper shorter and harder to get wrong, with the same results: an empty set for a missing directory, and the optional name-prefix filter still applied.

Right now `entries` calls opendir, steps through readdir with a for loop that tolerates a null handle, skips "." and ".." by name, keeps the names that start with `prefix`, and calls closedir only if the open worked. All of this protects one thing that matters to the tests: if the directory does not exist, they get an empty set back rather than a crash. The bookkeeping is easy to break. An early return, for example, would leak the handle.

I'll use std::filesystem::directory_iterator, constructed with a std::error_code. On an open failure that overload gives an end iterator, so a missing directory still yields an empty set and nothing throws. The iterator never yields "." or "..", so that check goes away, and the handle closes itself. I'll take the name from the path's filename() and keep the prefix comparison as it is, which means an empty prefix still matches everything. The dirent.h include is dropped and filesystem is added. A test should pin down three things: an absent directory gives an empty set, prefix filtering still works, and the dot entries never appear.